Some wireless M-Bus frames still fail to decode. The front end only strips CRCs laid out in frame format A, so frames with other block-CRC layouts (probably format B) reach the link parser with CRC bytes inside. Frames where an ELL I wraps a long transport header are also rejected. Both should decode, and the reported inputs must still say truthfully whether format A CRCs were stripped.

In decode_frame_with, after the wired grammar fails or an E5 start gives way to the wireless grammar, the wireless path tries strip_format_a_crc on the raw frame. If that succeeds, it keeps the normalized bytes in session.normalized and sets inputs.format_a_crc_stripped to true. Any other CRC layout falls through unchanged, so parse_wireless_frame sees CRC bytes in the data and fails. I want to replace this with a general strip_block_crcs that recognises more than one layout and reports through an out-parameter whether the layout it matched was format A. The flag then comes from that result and is no longer hard-coded to true. I pass nullptr for the other out-parameter because this path does not need it. I need to check what that parameter carries. I prefer this to adding a second strip-and-retry branch here, because the layout decision stays in one place.

The same work lets parse_ell_i accept a long header behind the ELL. LongHeader gains an ell field, and apply_transport_header copies it to the document along with the ELL access number. Tests should cover a format A frame (flag true), a frame in the other layout (it decodes, flag false), a frame with no block CRCs (it is left as it is), and an ELL I followed by a long header (the ELL data is kept).